Nothing in the benchmarks measures how long it takes to load a full HD picture, or how much memory the process holds once that picture has gone through both colour analyses. There is a budget for both: about 100 ms of CPU to load a 1920 x 1080 picture and at most 100 MB resident after the compact and isolated analyses. A regression in either can slip in unnoticed today. Add benchmark coverage that reports the load time and the resident memory before and after the analyses. It should use realistic photo-like input, both a smooth photo and a grainy one.

The benchmark file currently times the analyses on their own (BM_Analysis for Kompakt and Isoliert at 320x200 and 1920x1080) and logging costs such as BM_WholeLogText. The step before all that is GraphicsConverter::LoadPicture, which reads, decodes, quantises and sizes the table. Nothing times that step, and nothing records memory at all. I want one benchmark that times LoadPicture on a 1920x1080 PNG, so loading includes real file decoding as a camera image would need. It should also record memory.

For the input I write the photo to a QTemporaryDir with the existing MakePhoto generators, MadeUpPhoto and GrainyPhoto. The grainy one matters because noise inflates the number of distinct colours and so the table size. If save fails I call SkipWithError rather than timing a failed load. Only LoadPicture goes inside the timing loop. After the loop I run ErmittleFarbenKompakt and ErmittleFarbenIsoliert once and take memory readings before and after them as counters. Putting the analyses in the loop would mix their cost into the load time, and BM_Analysis already covers that.

For memory I read resident pages from /proc/self/statm, the second field. I multiply by 4096 and convert to MB. This is Linux-only and assumes 4 KiB pages. If the file can't be opened or has too few fields, the reading returns 0 instead of failing, so the benchmark still runs elsewhere. I need to add a QFile include. The budget itself is noted in a comment and not enforced, since the benchmark only reports numbers.